When one product file in the output directory is read-only, or a directory sits where a product file should be, the run fails partway through. By then some products are already replaced and others are not. The run should detect such a blocker before it touches any output, so it replaces every product or none.

Right now write_grads_stn builds each product's base path by concatenating the trimmed dir and the trimmed name. It then writes the .dat, .ctl and .dat.map files through PendingFile. PendingFile checks that the old file can be replaced only when that product's own turn comes. So an unwritable Fre_03.dat is found only after the direct products and the earlier months have already been renamed into place. I want a pre-flight check per product that fails exactly as the write would. It uses the same replaceable-mode test, reached through a thin require_replaceable, with the same units: kDataUnit, kControlUnit and kMapUnit. I factor the base-path construction into product_base so the check and the writer cannot drift apart on trimming.

The run loop calls this after require_mappable_products. It covers every direct product plus Fre_ and Mag_ for each month up to nmon. A missing file should pass. A test should make one late monthly product read-only, and separately put a directory in one product's place. It should then confirm that the run fails with the same error as before and that no earlier product changed.